When a server sends a body with a Content-Encoding we never asked for, such as gzip or deflate, the crawler should store the decoded document, and it should find a page's links in the decoded text. If a coded body does not decode whole, the item should fail with a message that says why: the data ends early, it is corrupt, or it expands far beyond its coded size. The bad-server job test should cover these cases so the behaviour holds up against misbehaving servers. Right now coded bodies are not checked there at all.

The bad-server job test builds a table of cases. Each case is a token, a link path, the expected status, the expected stored body and the expected failure detail. The root page then links to every case. Today every case carries a link, and the loop that builds the root page writes an anchor for each one unconditionally. No case sends a Content-Encoding. The HTTP layer now decodes gzip and deflate bodies on 2xx replies other than 206, and it fails unsupported or undecodable ones. None of that is exercised end to end here.

I want a group of coded cases. The first, c84, is a gzipped HTML page, and its body includes a link to c85. c85 is reachable only through that link, so storing c85 proves that links were read from the decoded page and not from the compressed bytes. To make that happen, c85 gets an empty Link and goes into the cases vector directly. The root-page loop then has to skip cases whose Link is empty, or it would write an anchor with an empty href, which points back at the root page and not at c85. The second case, c86, is raw deflate text. The padding of 30000 and 40000 bytes is probably there so the bodies are big enough to cross read boundaries and compress meaningfully. Compression helpers come from a shared zcoded support header, which the thread tests also use.

The failure cases cover distinct paths. c87 truncates the gzip stream by 100 bytes while keeping the Content-Length honest, so it should report "the body ends before its coded data does". That only holds if the reader can tell a short coded stream apart from our own side stopping the read, and the new stopped tracking in ReadResponseBody handles that. c88 flips a byte six from the end, which lands in the gzip trailer's CRC. The decoder should then report "incorrect data check", the zlib message, wrapped in our own text. c89 gzips 40 MiB of one byte, which trips the ratio guard with "decoded body over 200 times its coded size". I pin down these exact detail strings so the wording stays stable.

All these cases are 200 replies, so the decoder is active. The whole scenario still has to end with one clear result per URL and nothing left leaking, which the test's name already asserts for the existing cases.